The Shift_JIS text header lives under the DXF directory even though the input readers, the benchmarks and the sheet drawing code all depend on it. Text support should stand apart from DXF output. The sheet test fixture is also moving to hand out its sheet through an accessor. The station-row tests need to follow both moves so they keep compiling and keep checking the same drawn entities.

The station-row tests include "dxf/shift_jis.h" for the sjis title constants such as kStationNumber, kGroundHeight and kPlannedHeight. They also pass f.sheet straight to drawStationRows, as though the fixture's sheet were a plain data member. The header is moving to "text/shift_jis.h", next to number_format, because the scanner and other non-DXF code use it. The SheetFixture now exposes the sheet through a sheet() call, probably so it can build or refresh the Sheet from its header and data before each draw. These tests break on both counts, so I need the new include path and f.sheet() at each of the three drawStationRows calls.

I don't want to change what the tests expect. The entity strings, such as the labels at y 37 when the keys are missing and the plus-point labels at y 49, should stay byte for byte the same. The refactor is only worth trusting if the drawn output does not move. The grade-line and band-layout tests get the same edits, so this file simply follows that pattern. If the accessor rebuilds the sheet on each call, mutating f.data before calling drawStationRows still has to take effect. The MissingKeys and PlusPoint tests rely on that, and they will pin it down.